Native passes that walk the tree with scope frames cannot tell a name a statement declares from a name it uses. A declaration's identifier, a qubit declaration's qubit, a for loop's variable, and a gate definition's name, parameters and qubits all look like ordinary references. The scoped walk also always descends into every field of a node. Passes need a way to recognize these declared-name fields and to walk only some fields of a node, with block frames still opened and closed as before.

Today `scoped_generic_visit` looks up the node's `block_fields`. When there are none it hands straight off to `tree::transformer_generic_visit`. Otherwise it wraps each matching block field in a `Scopes::Frame` of the block's kind. Every field is walked in both cases. A step that wants to skip the fields that name declarations, so it does not treat a declared identifier as a use, cannot do that through this entry point. It also has no shared way to know which fields those are.

I plan to classify declaring statements by exact class, using `Py_TYPE` against the cached `ast()` classes. Classical, constant and io declarations and `for_in_loop` declare `identifier`. A qubit declaration declares `qubit`. A gate definition declares `name`, `arguments` and `qubits`. I check exact type rather than `isinstance` so that subclasses are not silently swept in. The interned field-name lists live in a table built once per process and never freed, because only the main interpreter imports the package. `declares_names` reports whether the node has any such fields, and `names_declared` matches a field with `same_text`.

The existing signature gains an overload that takes a `WalkedFields` predicate. The old one forwards with an empty predicate, so its behaviour stays the same. With a predicate the early return must not apply even when there are no blocks, because filtering has to happen either way. Fields the predicate rejects are returned from before any frame opens. Tests should check that each listed class reports exactly its fields, that other classes report none, and that filtering on a gate definition still walks its body inside a frame while skipping its name and qubits.